The report-counting logic in the report log test fixture is tied to the fixture's own log. Other tests need to count reports in any report log text, for example a saved copy or a log read from elsewhere. Today they would have to copy the "\r\nCode/" and "\r\nGameProgram/" path-prefix rule, and that rule should live in one place.

Today ReportLogTest::ReportCount calls the static Count member twice on Log(), once for "\r\nCode/" and once for "\r\nGameProgram/". That ties the rule "a report starts with a line break and its source path" to this fixture and its m_Reports text. I want the same rule available for any string. So I'm lifting it into a free inline function that takes a std::string and counts every occurrence of each prefix, searching from one past the last hit. ReportCount then just forwards Log() to it. I keep Count as a static member because other fixture helpers probably still use it. I don't reuse it from the free function, because a free function can't reach a protected static.

Advancing the search by one, rather than by the prefix length, gives the same count here. Neither prefix can overlap itself, since both start with "\r\n". The fixture's existing tests should keep passing unchanged, so they act as the check that both counts agree. A new caller should probably get a small test on a hand-built log string with both folders present.